tqm7205-plot only writes a PNG or SVG file: without `-o PICTURE` it refuses to run. That makes it slow to look at a log, and no use at all for watching a log that tqm7205ctl is still writing. Given only a log, it should show the plot in a window. With `--follow`, the window should keep up with the growing log and show its last stretch of time, ten minutes unless `--window` sets another length. Separately, a log whose header is wrong should say which column is wrong, not just that the file is not a log.

Today `PlotPicture` does all the drawing. It lays out the time axis with `setTimeAxis`, takes traces with `setTraces`, and answers `positionOf`, `plotArea` and `seriesCount`. It also holds the per-channel colours (`channelColour`) and the `kMaxLines` cap. `parseRequest` refuses unless both a log and a picture path are given, with the message "give the log and the picture: tqm7205-plot LOG.csv -o PICTURE.png". It then takes the picture's format from its file name.

A window has to draw exactly the same chart, with the same colours, gaps for errors, dots for lone readings and thinning of long runs. It just isn't an image in a file. I don't want a second copy of that drawing code, and I don't want the window to carry around a picture object it never saves. So I'll pull the chart out into its own class, `LogChart`, and have it own the colours, `kMaxLines`, the axis, the traces and the mapping from time and temperature to a point. `PlotPicture` keeps its size and its image and SVG output and hands out its chart through `chart()`. The window code can then hold a `LogChart` directly. The tests change to match: every `positionOf`, `plotArea` and `seriesCount` goes through the picture's `chart()`, and colours come from `LogChart::channelColour`. The drawing they check stays the same.

Opening the log also has to be shared: the opening itself, the survey of stations and times, and the check of `--station`. Both the picture path and the window path need it. I'll put that in a `LogSelection` class so the failure messages come from one place. The format check on the picture name becomes a public `pictureFormatOf`, probably because the window code or `main` needs it once the picture is optional.

For the command line, a missing log is still a usage error, now saying "give the log: tqm7205-plot LOG.csv [-o PICTURE.png]". A log without `-o` gives `Action::Window`. `--follow` only makes sense on screen, so asking for it together with `-o` is refused with "takes no --output". `--window` is the span that following shows, so giving it without `--follow` is refused as well. The window must be between 10 s and 744 h, read as a duration, and the default is 10 minutes. The help's usage line changes to show `-o` in brackets. There is also a new exit code, `NoDisplay`, for when a window is asked for but there is no display.

The header faults come through the `NotALog` message built from `headerFault()`, and I want those messages pinned down in the tests. An extra trailing column should be named: "line 1 has an unknown column 'comment'". A header that skips a channel should say what it found where, and which column that is: "line 1 has the column 'status' where a log has 'CH3' (column 4)". The reader that produces these messages still needs a look so the wording matches.

For tests, the old "needs a picture" test becomes one that checks three things. No arguments is still a usage error that mentions "give the log". A log alone parses to `Window`. `--follow --window 2h` sets `follow` and gives 7,200,000 ms, while `--follow` alone gives 600,000 ms. Two new bad cases cover `--follow` with `-o` and `--window` without `--follow`, and two more cover the header faults. Opening an actual window stays out of these tests, since they must run without a display.